Identifiers across the code base (types, functions, members, variables, namespaces) use Turkish letters such as ı, ğ, ü, ş, ö, ç and İ. Not every compiler, editor or tool handles non-ASCII identifiers reliably. We want every identifier spelled in plain ASCII, with behaviour and user-visible Turkish text unchanged.

This header declares a struct that identifies a file state by device, inode, size and modification time. It has a same-file check, an unchanged check that compares all four fields down to the nanosecond, and a function that stats a path and returns nothing when no file is there. The logic is fine. The problem is only the spelling: DosyaKimliği, aygıt, düğüm, değişme, AynıDosya, Değişmemiş and öbürü all contain non-ASCII letters. I will fold each letter to its plain counterpart (ı and İ to i and I, ğ to g, ü to u, ş to s, ö to o, ç to c) and apply the same mapping everywhere, so the results stay predictable.

Every declaration and its uses must move together. Here that means the stat implementation that builds the struct, and probably every caller of DosyaKimliğiniOku and the comparison methods, which still need a look. Strings shown to users, such as the connection name "Veritabanı" and the "GÜVENİLİRLİK" prefix, stay as they are. I also have to check that folding never merges two distinct names into one. The build, together with the existing tests passing unchanged, is the main proof. A simple check that no identifier contains a non-ASCII character outside strings and comments would stop this from coming back.